Condition evaluation currently writes its answer into a `result` member on the condition object. Because of that side effect, one condition instance can't safely be shared or evaluated concurrently, for example across threads scanning different row ranges. The evaluate methods should be pure reads of the condition's state.

Today `EqualCondition::evaluate` switches on `type`, stores `v == value` or `v != value` into `result`, and then returns it. Its siblings do the same: `CompareCondition`, `SimpleCondition`, `CategoryRangeCondition`, `PartnerCondition`, `NullCondition` and `FixedCondition` all assign `result` before returning. Nothing in these methods reads `result` back. Because of that write, every evaluate entry point has to be non-const. A condition held through a const reference, or shared by parallel scans, can't be evaluated without a data race on that member.

My plan is to return directly from each switch case and mark `evaluate`, `evaluateRows`, `evaluateDense` and `evaluateTexts` const. I'd rather do that than leave the member in place and guard it with a lock or per-thread copies. Since the overrides become const, the base `Condition` virtuals have to become const in the same step, or the overrides won't match. I still need to check whether any caller reads `result` afterwards, and whether it can be dropped from the base class altogether. The unsupported-operator throw stays as it is. Tests should pin down that EQ and NE still return the same booleans, that the bulk paths set the same bits, and that a const-qualified condition compiles and evaluates.